The main window tracks only the six food-group budgets. It does not show how the day's energy compares with the calorie target. There is also no menu entry for looking at the day's nutrients. Users want an energy bar under the food-group bars, showing kcal eaten against the target and marked when they go over it. They also want a Nutrients item in the primary menu, so they can see where they stand beyond the food groups.

Right now the budget frame packs the budget label and then one progress bar per entry in group_bars. The window's destroy handler clears the frame and bar pointers. The primary menu's views section holds only History. I'm adding a progress bar for energy after the group bars, with its text shown and hexpand set. It goes into the same budget box rather than a separate frame, so it sits with the bars it resembles. It gets its own pointer, energy_bar, which the destroy handler also has to null. The refresh code probably tests that pointer before filling the bar, so it must not point at a destroyed widget. Nutrients goes into the views section ahead of History, bound to win.nutrients. That action and the window it opens need to be defined where the other window actions are.

A test should pin down the box order: label, the six group bars, then the energy bar as the eighth child. On the blank day it should read "Energy (kcal): 0 / 2400". It should also check that the menu's first section lists Nutrients before History.